Every effect that depends on the sample rate keeps its own copy of the rate field and repeats the same "store the rate if it is usable" setter. I'd like that handling to live in one place so these effects stop drifting apart and new ones stop copying boilerplate.

Today CompVinyl derives from FxBase and declares its own `float sampleRate = 0.0f`. Its setSampleRate stores the rate only when isUsableSampleRate accepts it, then zeroes gainLevel. CompGlue, ParaDist, CompTape, CompOptical, ParaCompress, Distorter and CompLimiter each carry the same field and the same guarded setter, and none of them do anything else in that setter. I'm moving the field and the guarded store into a shared intermediate base, FxWithRate, and having these effects derive from it. Effects with nothing extra to do drop their override entirely. CompVinyl keeps its override, because it also has to reset gainLevel, so it calls FxWithRate::setSampleRate first.

In CompVinyl's header the class now derives from FxWithRate and the local sampleRate member goes away. gainLevel and heldPeak stay as they are. The setSampleRate declaration stays, since the override remains. The rest of the class should still compile without change, because sampleRate is now inherited under the same name. I still need to check that FxWithRate gives the same 0.0f default and the same isUsableSampleRate guard as before.

A test should pin down three things. A valid rate is stored. An unusable rate leaves the previous value in place. gainLevel still resets to zero in both cases.